The configuration dialog's folder box does not show the method folder in use when that folder was set outside the dialog, for example written into the settings by hand or by another program. If the stored folder list does not contain it, nothing is selected, and the person cannot see which folder is active. The box should show that folder, at the head of the list, without duplicating folders already listed. Separately, pressing Help when no help file name is configured should open nothing and tell the user which setting is missing, instead of pointing at a broken path.

Today `Tconfig_form::FormCreate` fills `folder_combo_box` from `read_folder_list` and then calls `select_combo_item` with `session().method_folder`. When that folder is missing from the list, it probably matches nothing, so the box stays unselected even though the session has a folder. I will make the form put a non-empty method folder at position 0 when `Items.index_of` cannot find it, then select it as before. An empty folder must not become an empty entry, and a folder already in the list must stay where it is and appear only once. I considered appending the folder to the end instead, but putting it first matches how the list already ranks folders, with the current one on top.

This breaks an assumption in the existing test `ClosingWithoutASelectedFolderKeepsTheMethodFolder`. It writes an empty list plus a non-empty "Method Folder" and expects `ItemIndex` to be -1. Once the folder is inserted, it would be selected, so that test no longer covers "nothing selected". I will clear `session().method_folder` instead, expect `ItemIndex` to be -1, and expect the folder to still be empty after the form closes. The registry read-back then has nothing meaningful to check, so it goes.

The new test `TheMethodFolderShowsAlsoWhenTheFolderListLacksIt` writes a list of only "/other" and sets the method folder to the fixture's folder. It then checks three things: the items read folder_ first and "/other" second, the combo text is that folder (this needs `combo_text` from form_helpers), and the session still holds the folder after the form closes. A second new test covers Help. It sets "Chromarq Path" under the HKEY_LOCAL_MACHINE Chromarq Global key, leaves the help file name unset, and clicks `help_button`. It expects no entries in `help_requests()` and exactly one message. That message must not contain "/system/programs/.hlp" and must name "HlpFName". I still need to look at the help button handler to confirm it already behaves this way or adjust it.